When the pages are released and the page helper process ends, any text the user copied from a page (with the settings window's Copia item, say) disappears from the clipboard. This happens on desktops where no clipboard manager runs, because that text lives only in the helper, which owns the clipboard. Copied text should survive the release: the program should keep it on the clipboard once the helper is gone. If another program has taken the clipboard since, it should be left alone. Letting the helper go must still finish promptly, even if the helper never answers.

Today the engine that talks to the page helper has no orderly way to let it go. Its destructor clears the link, resets the channel, and that ends the helper and its web processes. The helper_ended path forces the subprocess to exit and tells each page. Nothing asks the helper for anything before it dies. Under X11 the clipboard is served by its owner window. When the helper copies text from a page, that owner is a window in the helper's process, so the text goes away with the process unless a clipboard manager has already taken a copy.

The fix is a short handshake. I'm adding a public finish(done) to HelperWebEngine. If the helper is running and has said hello, finish sends a finish frame and starts a timeout of kFinishLimitMs, 1000 ms. If the helper isn't running, or never said hello, done runs at once. On the helper side, PageHelper::finish checks whether one of its own, non-foreign windows owns CLIPBOARD. If so, it reads the text and sends a clipboard frame carrying the owner's XID in number and the text. It then waits for the program to close the channel, so the clipboard never has a moment without an owner. With nothing to hand over, it closes and quits. The program answers by taking the text itself. The owner's reply is the better route: it arrives after the page has already done its work, and the program then becomes the X owner. Simply asking the clipboard for text before tearing down would not make the program the owner.

take_clipboard must not overwrite a clipboard someone else has taken while the message was in flight. So it compares XGetSelectionOwner for CLIPBOARD against the XID the helper sent, and only then calls gtk_clipboard_set_text. Off X11 it does nothing. The clipboard frame is accepted only when all of these hold: a finish is pending (finished_ is set), hello was said, page is 0, the number is non-zero and fits 32 bits, and the text is non-empty, valid UTF-8. Anything else counts as a protocol break, because handle returns false.

Completion has to happen exactly once, whichever comes first: the clipboard frame, the helper ending, or the timeout. finished() therefore removes any pending timeout source, moves finished_ out, clears it, and then calls done. Calling finish again while one is under way returns early. helper_ended calls finished() first. The destructor removes a pending timeout so on_finish_limit never sees a dead this, and the timeout callback runs inside guarded. Because done may run from channel callbacks, the header says the owner should drop the engine from the loop, not from inside the call. Where the owner calls finish at release still needs a look.

A test on the real shell should select text in a page and click Copia, then release the pages. After that, the text should still be readable on the clipboard with no manager running, and no helper process should be left. A second case: another program takes the clipboard before release, and it should keep its own contents.